The download benchmark only measures on loopback, where round trips cost nothing. The real client talks to servers across a network, and there the per-command latency of many small jobs dominates. A loopback-only number tells us little about how we compare with lftp in practice. We also only compare against a single lftp script, though a user could easily run several lftp processes in parallel.

The benchmark should also run at a realistic simulated round trip and at a slower one. Over a round trip it should compare against parallel lftp as well as a single script, with budgets that reflect our goals. Loopback should get a tighter budget than the current 1.0x.

Today main starts one plain FtpServerFixture with no options. It writes a single lftp script covering jobs 1 to jobs and alternates two sides through the two-pair overload of bench::alternate. One side logs our rig on and runs the download command. The other runs lftp -f on the script. Both sides must leave the same voice files under their Downloaded names, and the ratio is reported against Budget = 1.0. All of this assumes loopback, where a per-command round trip is nearly free. That hides whatever our client does to overlap or pipeline commands, and it also hides lftp's weakness, since lftp sends one command after another.

So I want the whole measurement repeated per link. The sibling benchmarks for listing, the FTP engines and uploads are moving the same way. They include a shared round_trip support header and pass a roundTripMs option to server.start. I follow that pattern. A Links table of bench::JobsLink holds the round trip, a sequential budget and a parallel budget. Loopback gets 0.9 with no parallel comparison, marked -1. RealisticRoundTripMs gets 0.35 against the single script and 0.8 against three processes. A 60 ms entry is displayed without a budget, so I give it zeros. I keep zeros rather than -1 for it so the parallel side still runs and is printed. The upload benchmark gets the same loopback and 25 ms budgets, which keeps the two consistent.

The per-link work moves into benchLink, which owns its own server and temporary folder. Each link therefore starts clean, and the server's round trip is fixed for every side of that link. The peerMissing check stays in main before the loop, so a missing lftp still exits 0 without starting any server. lftpScript now takes a first and a last job, so the jobs can be split. bench::lftpShares writes either one script or bench::ParallelPeers scripts from a shared lambda. bench::runPeersAtOnce runs them together, and with one share that is the old sequential run. All lftp processes write into one local folder. The check after a run stays the same: the server folder is fully Downloaded and the local folder holds exactly 3 * jobs files. That catches a lost or doubled share.

Because there can now be three sides, I move from the two-pair alternate to a vector of bench::Side entries with a label, a prepare step, a timed step and a Timings pointer. The three-process side is added only when parallelBudget is at least zero. The lftp prepare lambda is shared by both lftp sides. It drops our rig first, so our client holds no connection while a peer runs, then rebuilds the server folder and the local folder.

One edge case is that peerVoiceFiles comes from whichever lftp side ran last. Both lftp sides leave the same files, so comparing it with ourVoiceFiles still makes sense. The report label goes through bench::atRoundTrip so the three links are told apart in the output. The error text changes from "the two sides" to "the sides", and benchLink returns false so main exits 1 on the first failing link. The header comment also has to be rewritten to state the new links and budgets.

What the runs should pin down is that at every link all sides agree on the Downloaded voice file names and the server ends fully downloaded. The reported ratios should then be held to the per-link budgets, except at 60 ms, which has none.